The generated API documentation leaves this header out. It has no file-level entry, and its descriptions of TzelNestedPropertiesOwner and TzelTextOwner are plain comments that the doc tool ignores. These interfaces should appear in the generated docs with their explanations, like the other documented headers.

This header describes its two interfaces with ordinary // comments. TzelNestedPropertiesOwner is a component that writes and reads its own collections as child elements. TzelTextOwner is an object whose text is the last attribute, "Text". The doc generator, probably Doxygen going by the /// style used on members elsewhere, skips plain comments. Without a file marker it may also leave out the header's free content. So the classes show up undocumented, or not at all.

The fix is to add a \file marker under #pragma once and turn the class comments into /// without changing their wording. The alternative would be to copy the text into separate \class blocks, but that would split the description from the declaration. The sibling headers get the same treatment in this pass. I still need to check the members of this file, such as CopyNestedProperties, for missing /// comments. No code behaviour changes. The check is a clean doc build in which both classes appear with their text and the file is listed.